Writers hand values to a circuit without checking that the entries a leaf reads as a probability lie in [0, 1]. Out-of-range values are posted and evaluated silently. Values the leaf ignores, such as the trailing blocks of a CriticalExplanation vector or the ProbGradient slots after the first, must still pass, so a checker needs to know how much of each block a leaf actually reads.

AcceptedLengths currently records only which block lengths a channel accepts: the any flag, the list of lengths longest first, and the text used in error messages. Nothing says how many leading entries of a block a leaf takes as its value. For a whole CriticalExplanation vector the other blocks are payload the leaf does not read. For ProbGradient only the first slot is the probability. A probability check that scans the whole block would wrongly reject valid vectors, such as the 9, -9 and NaN values in the trailing blocks of the CriticalExplanation test case.

I add a read count to AcceptedLengths and fill it in accepted_lengths from full_length<S>(value_size). I default it to SIZE_MAX so that aggregates built by hand still read everything, which needs cstdint. A read_of(length) helper clamps that count to the actual block length, so a short block is checked only as far as it goes. The probability check then loops to read_of. Tests should pin down that the CriticalExplanation trailing slots pass, and that 1.25 at value[1] is rejected with the exact message.